Several test files each carry their own copy of the same logic: build a graph file from a GraphSpec, optionally patch the bytes, write it to a uniquely named temp file, open it as a MappedGraph and delete the name. Each copy has its own temp-file prefix and its own includes. The duplicates can drift apart, and every new test file that needs a mapped graph has to copy the block again. The response-assembly tests should get their graphs from one shared test helper, with the same failure behaviour and the same patch hook they rely on today.

Right now this test file defines a local open_graph in its anonymous namespace. It calls graph_writer::build_graph_file on the spec and reports a failure and aborts if that fails. It then runs an optional patch callback on the GraphFile. It builds a temp path from ::testing::TempDir(), the pid and a static atomic counter, and writes the bytes with graph_writer::write_bytes. It opens the file with graph::MappedGraph::open and removes the path right away, since the mapping outlives the name. The maneuver tests have a near-identical copy that differs only in the "maneuver_test_" prefix. The charger projection tests and the graph fixtures have their own temp-path helpers. This is copy-paste, not a difference in behaviour.

My plan is to rely on a shared test_support::open_graph from a support/graph_builder.hpp header. I delete the local definition and qualify every call site. That covers the SampleRules loop, the short-path and foreign-node test, SegmentSpeeds, the polyline test and the member initializer in ForecastFixture. Once the helper is gone, unistd.h, atomic, cstdio, cstdlib and functional have no users here, so they go too. graph_writer.hpp stays, because the tests still build GraphSpec and call graph_writer::put_f32 inside the patch lambda.

I could leave each file its own helper and only share the temp-path part. But the whole sequence is identical, including the abort-on-failure choice. The abort matters because a default-constructed MappedGraph is not a usable fallback for a function that must return one. Sharing the whole function is simpler. In the charger projection tests it also sits next to a shared builder for nodes and edges.

One call site matters more than the others. The RoutePolyline test passes a lambda that overwrites a node's latitude with NaN after the file is built and before it is written. The shared helper has to keep that second parameter and its order: build, then patch, then write. The polyline test checks that unplaceable nodes come out at zero, so it proves the hook survived. ForecastFixture calls the helper in a default member initializer, so the helper must be usable from namespace scope and return the graph by value, as the local one did.

The rest of the file stays as it is: chain_spec, chain_path, samples_of and the kNaN, kInf and kBeyond constants. I should confirm that the test build target links or includes the support directory so the new include resolves. I should also check that the helper still makes a unique temp name per call, since several tests in one process open graphs one after another.

No new test is needed. The existing elevation, speed, polyline and forecast tests already cover the change: if the shared helper wrote, opened or patched differently, they would fail. They must pass unchanged, with the same expected values, against graphs opened through the shared helper.